The C++ sources are not formatted consistently. Some lines run past the project's line width, constructor initializer lists sit on the same line as the signature, and include blocks are out of order. Bring the code into one uniform layout so reviews stay readable and later diffs carry no formatting noise. Behaviour must not change.

In Authorization::requestRight, the two QObject::connect calls on the pkcheck QProcess each hold their whole lambda header on one long line. One is for finished and one is for errorOccurred, and both capture process and completion. Across the codebase the same pattern shows up in other places: the beginSheet declarations, constructors with inline initializer lists and empty {} bodies, and includes out of alphabetical order. The cause is no bug. The code was simply never put through one consistent style. I'll apply the layout the rest of the codebase is moving to. Long argument lists break after a comma and continue aligned under the opening parenthesis, which means the lambda starts on its own line.

These are whitespace-only edits, so I need to keep the lambda bodies exactly as they are. The finished handler must still call deleteLater and report success only on NormalExit with exit code 0. The errorOccurred handler must still ignore every error except FailedToStart. The argument list passed to process->start already fits and stays as it is. Reordering includes can in principle expose a missing include in a header, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.